The simulator server's Listen and OpenPty report failure as a string that is empty on success. The caller has to know that convention to test it. Across the project these fallible calls should return one shared success-or-failure result that carries its message. Then callers such as the qm4750-sim main test it the same way everywhere, and a blank string can no longer be read as success.

In main, the simulator's startup calls server.OpenPty(path) in pty mode and server.Listen(host, port) otherwise. Each returns a std::string, and the code treats a non-empty string as the error. It prints "qm4750-sim: " plus the text for the pty, or "qm4750-sim: cannot listen on " plus the text for TCP, and then returns 1. Elsewhere the same kind of call is moving to CResult, for example ParseStreamEndpoint and ParseArgs, and CSimServer is too. So this caller should test the result's truthiness and print its Message, and stop comparing against an empty string.

I keep the if-with-initializer form and bind the result as a const CResult. The failure path does not change. The same prefixes are printed and the process still exits with 1. The success path still builds the endpoint from the pty path or from the port. The TCP error text already begins with the host, so "cannot listen on " still reads correctly. Other callers of Listen, such as the test that asserts Listen(...) equals "", must change to check .Message.